When the runner is told where the tools live (a debugger IP address and port), it should keep announcing itself to them over UDP with a "VTS:Ping" message in the usual framing, so the tools can find it and attach. With no address set it should stay silent. Once a debugger connects, the pinging must stop, so the tools aren't flooded after attaching.

The handshake needs the runner to make the first move: with g_pszDebuggerIP and g_DebuggerIPPort set, the runner sends a framed "VTS:Ping" datagram to that address, repeated from TickDebugger, until a debugger client connects to the listening server. Repeating from the debugger tick keeps this on the existing loop instead of adding a timer or thread, and it keeps going if the tools start late. I'm not sure how much of this the present code already does, so I'll check DebuggerCreateIPSocket and the tick path first. The cases that matter: with no address, creating the socket does nothing and sends nothing. After a client connects, the UDP socket has to be torn down, logged as "DebuggerDestroyIPSocket" on the console, so a later tick sends no more pings.

The test pins all of that down over loopback. It opens a local UDP socket to stand in for the tools and checks that nothing arrives within 50 ms when no address is set. It then points the runner at that port, ticks once and expects a framed "VTS:Ping" within 2000 ms. It connects a client and checks the console for the destroy message. Last, it dozes with Timing_Doze(600000), which is probably long enough for another ping to fall due, ticks again and expects silence. The test fixture probably needs small helpers to bind a loopback UDP socket and to receive from it with a timeout.